At the moment, asking for the web GUI (passing true or an address string) always fails with the "unavailable" error, even where the embedding host could support one. Users want the web GUI to start when it is requested: served at the given address, or at a default when only true is passed, and fed by the update loop. It should not keep a closed GUI alive.

Right now SetupWebGui throws kWebGuiTypeText for an InvalidWebGui argument and returns quietly for false. Every other request, whether true or an address string, ends in kWebGuiUnavailableText. The host now has a make_web_gui_host factory that supplies the GUI's calls into the interpreter. So I can build a CWebGui from the options, the engine, the first account, the subscriptions, the paused flag and the module logger. I give it the address string when one is passed and an empty string when the argument is bare true. A host with no factory still gets the unavailable error, which keeps embedders that lack one behaving as they do today.

The update loop has to tick the GUI and hand it backtest reports. I would rather not let loop_hooks hold a shared_ptr, because that would keep the GUI alive after close. Both hooks capture a weak_ptr and lock it on each call instead. The target-pos forwarder should also send messages to the GUI's data monitor when web_gui is set. Tests should check that false still does nothing, that a missing factory still raises the unavailable error, and that the hooks become no-ops once web_gui is released.